When the result grid shows a screen of rows whose pictures have not been decoded yet, the paint stalls. The first cell that misses its picture decodes the whole screen's pictures, shared with a helper thread, before any text is drawn. Scrolling to a fresh screen feels slow. The decoding should overlap the painting of the texts so a cold screen appears sooner. A cold paint must still come out exactly like a warm one, with every picture in its own cell.

Today drawPicture checks m_thumbnails.holds for the cell's size. If the picture is missing and the file is plain, it calls prepareShownPictures, which walks the visible rows from rowAt(0) to the last visible row, collects each row's picture path and calls ThumbnailCache::prepare. That call blocks the paint until about half the screen's pictures are decoded on the calling thread, while the helper takes the other half. The texts of the cells wait on the decoding for no reason.

I want the delegate to hook into the view's paint. The delegate implements PaintPasses, so the view calls beforeCells before painting the cells and afterCells after it. In beforeCells I find the picture column by its FieldRole being bz1 in row 0. I skip it when there is none or the column is hidden. I collect the missing plain-file paths and start the cache's helper on them. The size passed must match the cells exactly: the column width and row height less one pixel when the grid is shown, or holds will never hit afterwards. While the preparation runs, drawPicture records any cell whose picture is still being prepared instead of drawing it. afterCells finishes the preparation on the calling thread and draws the recorded pictures onto the viewport with its own painter. I factor the row walk into shownPicturePaths so both paths share it, and I keep prepareShownPictures as the fallback for cells painted outside such a pass.

The cache needs startPreparing, finishPreparing and preparing, and a shared Preparation so the helper's task can outlive a started call. A test should clear the thumbnails repeatedly and check that every cold render equals the warm one. It should also check that a picture cell's centre matches the picture itself.